The Ostrel window and the Tarkon program each keep their own live range chart and their own way of moving a record's values into the controls and back. In the Ostrel main window that second part is a long hand-written copy in each direction, which is easy to let drift from the record. The Ostrel chart is also handed raw ranges with a unit set, so it has to know about units. I want both programs to share one chart and one control-to-record binding. When the range unit changes, the Ostrel chart should stop showing ranges from the old unit.

Right now `MainWindow::Collect` copies each control into `fields_` one member at a time. `ShowFields` copies them back: combos through `setCurrentIndex`, and line edits through the local `Put` helper, which writes only when the text differs so the cursor doesn't jump in a field the technician is typing in. The unit labels are set straight with `setText`. The checkboxes `cbxGlobal_`, `cbxSpot_` and `chkbxHex_` are read in `Collect`, but `ShowFields` never writes them back. Tarkon's settings dialogs already hold a small `FieldBindings` template that does this generically. Tarkon also has its own range chart, so the same two ideas exist twice.

The plan is to move both into a shared `ui_common` library. Tarkon's binding becomes `ui_common::FieldBinding`, with `Text`, `Choice`, a `Switch` for checkboxes and a `Shown` for display-only fields. The Ostrel window then binds every member once in a new `BindFields`, which the constructor calls after the tabs and status bar exist. It has to come after them because the bindings capture control pointers. `Collect` keeps its special handling of the port: index 4 and up maps to `portDevices_`, so the port can't be a plain choice. After that, `fields_ = bind_.Take(fields_)` fills in the rest. `ShowFields` sets the port, calls `bind_.Show(fields_)`, then `ShowRangeUnit`. The read-only panels (`pSerial_`, `pModel_`, `pFirmware_`, `pFpga_`) and both unit labels, which share `unitText`, use `Shown`, so `Take` shouldn't read them back. Binding the checkboxes means `ShowFields` now also restores them, which it didn't do before. Once `BindFields` covers everything, `Put` is no longer used and goes.

Keeping the behaviour `Put` gave is the main risk. Tarkon's old `Show` called `setText` unconditionally, so the shared `Show` has to compare before writing, or typing into an Ostrel field during a loop will move the cursor. I need to check that it does. The old template's `Show` set an out-of-range choice to -1 rather than passing the index through, which changes nothing for valid values. The Tarkon dialogs switch their `bind_` members to the shared type and lose the template's explicit instantiations.

For the chart, the shared `ui_common::RangeChart` takes plain doubles through `Add` and `AddAt`. Its axis title and value formatting are set from outside with `SetValueTitle` and `SetValueText`. There is a separate `Draw` step, which is why the benchmark now calls `Draw` before `repaint` and reports `points()`. In `BuildViewTab` I give it an accessible name, a minimum size of 300 by 200, and clock time labels. `ShowSpot` converts each range with `RangeInUnits(v.range, unit)`. It also keeps `chartUnit_`, a pointer to the `UnitSet` the held points belong to. When `operations_->unitSet()` returns a different object, the chart is cleared and its title and decimals are reset from `unit.text` and `unit.decimals`. Keeping old points would mix inches and millimetres on one axis. Comparing pointers assumes unit sets are stable objects rather than temporaries, which is probably true but worth confirming. The first poll finds `chartUnit_` null, so it sets up the title. Clearing only then is harmless.

Tarkon's diagnostics and list panels move to the shared chart header and rename `AddRange` to `Add`. The old Ostrel chart header and its build entry should go, and the build needs `ui_common` linked into both programs.

Tests should pin down several things. A `Take` after editing a bound field must return the new value. `Show` must leave the cursor position alone when the text is unchanged. The checkboxes must be restored by `ShowFields`. The port index must still pick the right device. On the chart, a unit switch must empty it and retitle it, and ranges must arrive converted with the unit's decimals.